When one thread works with two index files at once, for example reading a layout and a payroll database line by line, both files' pages land in one page cache keyed only by page number. Page 5 of one file replaces page 5 of the other, so the alternating work keeps throwing away and re-decoding pages. Where the version check cannot tell the files apart, a lookup may also return the other file's page. Pages from every open file should share the cache side by side, each found only as its own file's page, and total memory should stay bounded.

Today `pageCache()` is a thread_local `unordered_map<uint32_t, CachedPage>`. Every `IndexTree` on the thread uses it, whatever pager it reads through. `load` looks a page up by number. It accepts the entry if the version matches, or, when the pager gives no versions, probably by comparing the raw bytes kept in `CachedPage::raw`. Otherwise it decodes the page and calls `remember`. `store` and `update` also call `remember` after encoding. `Step::edit` finds the entry by page number so that it can take over the decoded page when the cache holds the only other reference.

The cause is the key. A page number is only meaningful inside one file, but the map treats it as global. Two trees alternating on the same thread overwrite each other's entries at every shared page number, so neither gets hits. Worse, `load` trusts an entry whose version equals the current one. If two pagers' version counters happen to agree, a tree could probably be handed a page decoded from the other file. That needs a close look at how versions are assigned, but it is enough reason not to rely on the version alone to tell files apart.

I will key the cache by the pager and the page number together, using a small struct with defaulted equality and a hash that mixes the pager pointer's hash with the page. I considered moving the cache into each `IndexTree` or each pager. That would separate the files just as well, but each open file would then carry its own bound and the total per thread would grow with the number of open files. One shared thread_local map keeps a single limit. Packing pointer and page into one integer key is also possible, but a named struct is clearer. The map is still cleared wholesale when it reaches `kCachedPages`. Because the entry count now covers all files together, I lower that bound to 1024 to keep per-thread memory in check.

`Step::edit` runs inside `Step` and has no access to the tree's `pager_`, so `Step` needs to carry the pager it belongs to. I add a `const Pager*` field to `Step` in the header. `descend` fills it with `&pager_` for the root and for each child. Other places that build a `Step` need checking so they all pass it too. `remember` gains the pager as its first argument. `load`, `store` and `update` pass `pager_`. The `use_count() == 2` hand-over test in `edit` stays as it is, only with the new lookup key.

A few edge cases need thought. A pager is named by its address. If one pager is destroyed and another is later created at the same address, old entries would carry the new pager's name. The version or raw-byte check in `load` should still reject them, but this is worth confirming. Two trees on the same pager correctly share entries. Clearing the map when it is full drops every file's pages at once. That is acceptable given the bound.

A test should open two files whose trees use the same page numbers but hold different keys, then interleave lookups between them on one thread. Each lookup must return its own file's data, including when the versions coincide or the pager reports no versions. Another test should modify one tree through `edit` and `update` while the other is cached. The other tree's pages must stay intact and still be served from the cache.